When the machine is heavily loaded, import workers get killed for "taking too long." A model that imports fine on an idle machine gets refused because other processes are hogging the cores and the worker's wall-clock deadline runs out. The wall deadline should tolerate a machine loaded many times over. It should still end a worker that is stuck waiting on nothing.

Today reapEnded refuses a job with importTookTooLong once now - job.started reaches job.deadline.wall, and watch() sleeps until job.started + deadline.wall. The wall deadline is a fixed multiple of the CPU deadline (kImportWorkerWallPerCpu is 4). The comment on it claims this covers a machine "loaded four times over". Beyond that load, a worker that is busy but starved of cores hits the wall limit anyway. Raising the multiple would also let a worker that blocks on nothing linger longer on an idle machine, so that is the wrong fix. Instead I'll have the clock count at a rate that follows the load. Each stretch of time between reaps is scaled by cores / competing tasks, capped at 1. Competing tasks is the larger of the runnable count and the one-minute average from /proc/loadavg. An idle machine therefore keeps today's behaviour.

Each Job gets `counted` and `countedTo`. handOver seeds `countedTo`, reapEnded accumulates, and the kill check and watch()'s wakeup compare `counted` against deadline.wall. Reading /proc/loadavg can fail, and NaN or infinity can appear, and zero cores must not divide. In those cases the share is 1, or the non-finite input counts as 0. The public wait() comment and the constant's comment both change wording. A pure importClockShare(runnable, average, cores) is what tests can pin: both inputs at or below the core count give 1, the larger input wins, 0 cores gives 1, and non-finite inputs are ignored.